The persisted settings (window position and size, dialog base units, hex display, the print and mark options, overwrite and backup flags, language, calculator path, start directories and the five recent files) all still live in one catch-all global. The code is being split so that each setting belongs with the state it actually describes: window and environment values, grid display, and user options. The Qt-backed settings store test still reads and writes the old global, so it no longer checks where the settings really live. It has to follow the new layout while proving the same round-trip and damaged-file behaviour.

The settings module already keeps its fixed slot table, and its startup defaults, in the split state objects. Left, Top, Height, Width, DialogBaseUnits, CalcPath, InitialDir, MarksInitialDir and File[0..4] are in Env. Hex is in Grid. NoUnknown, the three print-mark flags, KeepMarksOnLoad, OverwriteWarning, CreateBackUp and Language are in Options. The Qt settings store test still sets and checks every one of these through G. These tests save to a real INI file, reload it and compare, so they only mean something if they touch the variables the slots are bound to. If the fields still exist on G, the test keeps compiling but checks memory that loading never writes. If they are gone, it fails to build. Either way it has to move.

The fix is a straight re-homing. SetNonDefaults writes each odd value into its new owner, and ExpectNonDefaults reads it back from there. The same goes for the hand-written INI case, the damaged-file data rows, the missing-file and directory-in-its-place case, and the unwritable-location cases. I could add accessor helpers or a small shim that maps old names to new objects. But the sibling unit test and fuzz target are moving to the Env/Grid/Options names directly, and this test should match them, so I won't do that. The test's job is to name where each setting really lives, and a shim would hide that. I'll include EnvState.h, GridState.h and OptionsState.h. I'll keep Globals.h for now, because the test probably still relies on something from it, such as a reset helper. That needs a look before it goes.

The values stay exactly as they are, because they were chosen to break a naive INI writer. There is a negative Left, a comma and quotes in CalcPath, non-ASCII text plus ';', '#', '=' and brackets in InitialDir, and surrounding spaces in MarksInitialDir. The File entries hold a leading "@Variant(", backslashes, an empty string and a tab. Each boolean except DoNotPrintMarks is the opposite of its startup default, so a slot that silently reads nothing would show up. I must be careful to put each flag under the right owner. Hex going to Grid while NoUnknown goes to Options is the spot where a mechanical rename could go wrong.

Several subtleties stay exactly as they are. OverwriteWarning is still written under one spelling and read under another ("OverwriteWarning" versus "OverWriteWarning"). The hand-written file uses the written form, and the test still asserts that it is honoured. DialogBaseUnits is compared against the units passed to SaveSettings, not against what was in memory. The damaged-file rows still expect the default "/default/calc" in CalcPath when left is 0. The missing-file case also expects Hex to stay true when a directory sits where the file should be.

For the unwritable case, the assertion that memory is untouched after a failed save becomes Env.Left equal to -20. The read-only reload keeps expecting Env.Left equal to 77. No file-handling logic changes. Only the place the values are observed changes.

What the test must still pin down is this. A save followed by a load through the Qt store puts every setting back into its new owner unchanged, including the awkward strings. Reading stops at the first damaged entry and keeps the defaults for the rest. A missing or unusable file leaves the startup defaults in place. A failed save neither damages the existing file nor alters the values in memory. If all of this passes against Env, Grid and Options, the store and the slot table agree on where the settings live.